Setting the IsSecured property on the Corvane control does not count as a change to the control's saved state. A container that asks whether the control needs saving is probably told no, so a new IsSecured value can be lost. Setting it should mark the control as needing a save.

Right now put_IsSecured only passes the value on through core_.IsSecured, wrapped in call. Nothing tells the OLE side that state has changed. The other setters in this class probably go through ole_.propertyChanged, which I expect marks the control dirty so it gets persisted. IsSecured is missing that step, so its value goes to the core but the control does not report itself as changed. I'll add the ole_.propertyChanged call inside the same lambda, right after the core update. That keeps the behaviour in one place instead of adding a separate dirty flag. If the core call throws, call probably turns it into an error HRESULT, and the control is not marked changed, which is what I want.

The comment needs to be precise. IsSecured is saved, but no change notice goes out to a sink for it. I still need to confirm that propertyChanged really behaves that way for this property. A test should set IsSecured and check that the control now reports itself dirty. Where the test harness can observe property notifications, it should also check that none is sent. The test files are also moving their shared query helper into the common header, and that helper now tolerates a null object.